Several test files each carry their own copy of the loop that copies the installation data into a temporary start folder. The copying should be done one shared way, so that the tests prepare start folders identically and a fix to the copy reaches all of them.

This test, RecordedFiles, walks the install directory under VK7_SOURCE_DIR with a recursive_directory_iterator. It creates the directories and copies every file except .keep into the temp dir. The acquisition window helper header has the same loop as an inline function, with the install path fixed inside it. So the copy lives in more than one place. That header also pulls in the temp dir, dialogs, clock and simulated box, which a processing-side test should not need just to get a start folder.

I'll move the copy into the temp_dir support code, next to TempDir, and have it take the install path and the start folder as parameters. The window tests and this test then call the same function. The shared version copies with overwrite_existing, so copying twice into one folder won't throw. This test should behave as before: the processing program still opens what the acquisition recorded, from a start folder prepared the same way.